When `dklist find` searches several lists, a list that fails to load should report the same message the single-list open gives: the window's load message, plus the detail in parentheses when there is one. Today that message only comes out of opening a list, so a search that reads a list without opening it cannot print it the same way. Users should see identical wording whichever path reads the list.

Right now `CliSession::Open` builds the failure text inline. It calls `LoadMessage(Texts, loaded.Error, listPath)`, appends " (detail)" when `loaded.Detail` is non-empty, passes the result to `Fail`, and returns false. The multi-list find is moving to reading each list through `WalkList` with a search as the walk, and it never builds a document. It still gets back a `LoadResult` with the same errors and details, so it needs to turn that result into the same message. Copying the formatting into the command code would let the two wordings drift apart.

So I'll pull the formatting out into a const member, `FailOpen(loaded, listPath)`, which returns `Fail`'s status. `Open` calls it and keeps returning false. It is declared on `CliSession` beside `Open`, which needs the `ListLoader` include in the header for `LoadResult`. A test should check that the multi-list failure text matches a single-list open both with and without a detail.